The upkeep test for the search index only checks that the same connection that runs the merge steps keeps finding results between steps. Real use is different. The app keeps writing while upkeep runs, and the desktop searches from its own separate connection to the same file. The test should cover that. A second reader opened on the existing index should keep returning correct results throughout incremental upkeep. A write made by the app partway through the merge should survive and be findable afterwards. The test comment should also describe honestly how the filler rows are written.

Today upkeepLeavesNoRemovedWords fills the trigram table with many pages of filler and removes some words, which leaves stale segments. It then loops on upkeepStep until no more work is left. Between steps it searches "pipeline stages" through m_index itself. That only shows the writer's own view stays consistent. It says nothing about another process reading the file while segments are merged a bounded number of pages at a time. The comment also claims each row goes in its own transaction. The intent is really batched writes that let segments pile up, so I am correcting that wording.

I want to open a second SearchIndex on m_index->filePath() with Creation::existingOnly so it cannot silently create a fresh empty file. That reader stands in for the desktop. I will search through it on every iteration. A reader that picked up a half-merged segment, or lost track of the rows, would show up there as a missing or duplicated meeting hit. I also want a write in the middle of upkeep. At one fixed step, steps == 2, I index a small "Interlude" card through m_index. The assertion that steps ends above 2 guarantees that step is reached before the loop ends. Doing the insert only once keeps the check on the merge result clear.

After the loop, the existing checks on removed words and the filler count stay as they are. I add a check that the reader finds "interlude" and returns tiny. That proves the interleaved write was neither dropped nor clobbered by later merge steps, and that the other connection can see it. If the reader or upkeepStep does not already cope with concurrent writes, the index code probably needs changes too, and that still needs a look.